The drop-handling code in the outline controller has five hand-written recursive searches over the category tree: clearing insert lines, finding the top visible row, the nearest row to a point, the highlighted row, and the row under a point. Each one repeats the same null checks, group test, cast and recursion, and other parts of the app repeat it again. That makes the traversal rules easy to get subtly wrong and hard to change in one place. I want these lookups to share a single tree walk, with results unchanged.

Today every lookup in this file walks the tree the same way. It returns early on a null group, iterates `subItems()`, skips null entries, tests the row, and if the row `isGroup()` it `static_cast`s to `RecGroup*` and calls itself. `hideInsertPoint` visits everything. `findTopItem`, `findHighlightedItem` and `itemByPos` return the first match in document order, and still descend into a group that itself fails the test, including a hidden one. `findNearestItem` is different. It skips a hidden row or one with a null frame entirely, children included, and otherwise keeps the closest bottom edge, recursing and comparing the inner winner against the running best.

The same skeleton shows up in `findMaxID`, `findItemByPath` and `SearchController::searchGroup`. So I want one walker, `walkRows`, that owns the null handling and the descent. The visitor decides per row whether to go into a group's children, skip over them, or stop the whole walk. A visitor that returns nothing means always descend, which fits `hideInsertPoint` and `findMaxID`. The walker has to tolerate a null root and null entries the way the old loops did. Only then can the `if (!group)` guards go from these functions. The `m_outlineView` checks stay, because that is not a tree concern.

For the three first-match lookups I add a small local `firstRow` helper in this file. It descends when the test fails and stops when it holds. That reproduces the old behaviour exactly, including searching under a hidden or non-matching group. I could have given each function its own lambda with a captured result, as `findItemByPath` ends up doing. But here three functions share the identical shape, so one helper taking a predicate is clearer. A `std::function` is fine; these run on mouse events, not in tight loops.

`findNearestItem` needs the most care. As a flat walk, the visitor returns `Over` for a hidden or frameless row, which matches the old `continue` that never recursed. For any other row it compares the distance with strict `<` and returns `Into`. The old code checked a group, then its best inner row, then the next sibling. That is document order too, so the strict comparison still lets the earliest row win ties. I also compute `frameOf` once per row instead of twice.

I want the same pattern elsewhere while I'm at it. The controller gets an `intoExpanded` helper for layout, where rows under a collapsed category take no room. Search and the app delegate switch to the walker. Casts become `asGroup()`/`asItem()`, and row creation moves to `std::unique_ptr` ownership. Those are separate files, but they depend on the same header. I still need to check that `asItem()` returns null for groups, since `searchGroup` now relies on that.

Tests should pin down several things. A null root returns null. `findTopItem` finds a visible child beneath a hidden category. `findNearestItem` never returns a row under a hidden or frameless category, and picks the first row on equal distances. `itemByPos` and `findHighlightedItem` return the first match in document order and stop there. `hideInsertPoint` clears rows at every depth, including inside hidden groups.